Importing a write-list file into the Mifare, NTAG or 4442 dialog can take in a file that is of the dialog's kind but holds elements that are not the list's entries, such as a misspelled or wrongly cased entry name or entries wrapped in another element. Such a file should be refused: the current list must stay exactly as it was, and the operator must be told that the file cannot be read. The import fuzz target should enforce this, so that a half-understood file can no longer quietly change what gets written to a card.

Today the fuzz target imports every input into the three dialogs and checks a few properties. The list never grows beyond what the card takes. A list that the file replaced holds only sector, block, page or row numbers that the file actually writes. Every entry passes the dialog's range check. A list that was read exports and imports again unchanged. None of these says anything about a file whose root is right but which carries other elements. A reader that skips unknown elements passes all of them, even though the operator then gets a list built from only part of the file. That is the gap I want closed, and the header comment of the target has to say so as well.

The reading side probably has to change with it. The write-list reader needs to raise an error when it meets an element that is not an entry, and also when an element sits inside an entry, and the error needs to name the element and its line. The dialog's import then turns that error into its usual "Cannot read file" prompt. The fuzz target is the oracle that pins this behaviour down across arbitrary inputs.

For the oracle I use Qt's own QXmlStreamReader directly on the raw bytes, not the project's list reader, so the two do not share their mistakes. The helper requires that the first start element is the dialog's root: M1Sectors with M1Block entries for Mifare, NtagPages for NTAG, and Pages4442 for the contact chip. The last two both use NTagPageData entries. Below that root, any start element with a different name, at any depth, marks the file as foreign. Names are compared exactly, so a change of case counts as foreign, and so does a wrapper around the entries. The helper only reports foreign when the whole document parses without error. Broken XML is left to the existing checks, because there the reason for refusing could be the syntax rather than the element. A file whose first element is some other root does not count either, since it is not of the dialog's kind.

The claim is deliberately one-directional. When the oracle says foreign, the import must leave writeList() equal to what it was before, and the last prompt must start with "Cannot read file". When it says not foreign, I assert nothing new, because an entry nested in an entry is refused by the reader while the oracle sees only entry names. To make the prompt check mean something, I clear the UiPrompt history right before the import. Otherwise a prompt from an earlier dialog in the same run could satisfy it. Answers to lock questions stay No, as before.

The dialogs are static and keep their lists between inputs. Comparing against the list captured just before the import is therefore the right baseline: the previous list stays, whatever it is. The existing checks still run afterwards, so a refused file also has to keep the size and range properties, which it does trivially when nothing changes.

To pass the extra flag, check() gains a bool parameter ahead of the range predicate. LLVMFuzzerTestOneInput builds the byte array once and feeds it both to chipNumbersWritten and to the three oracle calls. A test, or a seed corpus, should cover a misspelled entry, a wrongly cased entry, a wrapper element, an entry inside an entry, and a well-formed list, to show that only the first four are refused and that the list survives each refusal.